The GUI tests that drive the real control panel (the firmware update test, the TDM panel test and the settings page test) each carry their own copy of the same setup. Each skips when there is no display and exports the program's private home, config, runtime, simulator and broadcast folders. Each writes a settings file by hand and wraps qelsim. Two of them also filter the driver journal for the program's process. The copies drift, and every new scenario copies them again. The setup should live in one place, and each test should state only what is particular to it.

FirmwareGuiTest currently derives straight from ::testing::Test and owns a zelk::test::GuiProgram. Its SetUp skips without a display and copies HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ZELKQEL_SIM_HOME and ZELKQEL_BROADCAST_DIR from the program into the test's own environment. It then sets the firmware, DFU and TDM pause variables. It has a file-local binary() helper and a static qelsim() wrapper. writeSettings() builds the settings path under XDG_CONFIG_HOME/Zelk, creates the folder and writes the whole XML document with diagnostic logging, the log folder and AutoFirmwareUpdate. On failure, TearDown prints the program output and the diagnostic log, and it then stops the program whether or not the test failed. The TDM and settings tests repeat the same environment loop and XML writing, and they also share a journal() filter. I am moving all of that into one header-only base class that owns `program`. All three tests derive from it.

In this file, SetUp calls the base SetUp first, so the display skip and the exported variables come before the firmware-specific variables. TearDown calls the base TearDown, which prints the program output and, unlike before, the journal, since the base class dumps both. Then this file adds only the log section and still stops the program with the 10-second limit. The program-output line leaves this file, so it is not printed twice. The local qelsim, binary and program member go away because the base class supplies them.

writeSettings is the subtle part. This class keeps a no-argument writeSettings() that still creates the log folder and passes only the attribute text. That declaration hides the base class's writeSettings(const std::string&). The call therefore has to be qualified as ControlPanelProgramTest::writeSettings, or it would not resolve. The attribute string must keep its quoting exactly, with DiagnosticLoggingEnabled, DiagnosticLoggingDirectory from logFolder() and AutoFirmwareUpdate, so the XML comes out the same as before. I am also checking that the rest of the file, the log reader, screenshots and any qelsim calls, compiles against the inherited members. Anything that still relied on the removed file-local binary() has to reach the base class's static one.

These scenarios cannot be covered by a unit test of their own. The check is that all three GUI tests still pass under their own X server and still skip cleanly with no display. A forced failure in the firmware test should print program output, journal and log once each, and the program must still be stopped afterwards.